The parsed verse-reference type is called a "spec", and comments call it a "specification". Neither says what it holds: a book, a heading, and a chapter and verse range. It should get a name that says it is a span of verses, used everywhere, with no change in behaviour.

Today the reference readers (readGospelReferences and readHistoryReferences) return a vector of VerseSpec. gatherVerseSpec and gatherSlots consume it, and ComparisonKind's read pointer carries it. In this file, check walks each entry and traps in three cases: the book is longer than three characters, the heading is at least as long as the input text, or a non-empty heading does not appear after its book in the text. "Spec" hides what the value is, namely one reference running from chapter:firstVerse to endChapter:lastVerse. I want VerseSpan instead.

Because this is a pure rename, I rename the type, gatherVerseSpec, and the local variables (spec to span, specs to spans) together. The header comments that say "specification" change with them, so every caller and test still compiles. In check, only the type, parameter and loop variable names change; the three trap conditions stay exactly as they are. Existing tests should then pass unchanged, and the fuzz invariants should stay identical.